On long files, running time analysis over each series uses too much memory. The readings are copied for the analysis while the column's codes, the row stamps and the file's times all stay alive beside them. Peak memory should stay bounded to roughly one series at a time, without converting the readings twice.

Today SeriesCollector hands each series' by-row readings to its ByRow callback as a const reference. SeriesTimeCollector then serialises the analysis with its own mutex. It computes the row times up front in its constructor and builds the timed series from a view of the vector. So the converted doubles, the column's uint16 codes and plain values, and the whole row-time table all live at once, across several threads. I want to change ByRow to take the vector by rvalue so the callee owns it and can free it once the timed series holds it. The one-at-a-time lock moves into the collector itself as m_alsoOne, which means the mutex header belongs here rather than in the time collector.

In seriesReadings I move the column's values out and swap away its code and plain vectors, since the run has already summed them. seriesValues still has to copy, because its RowValues is const. The callee computes row times lazily on its first series and then clears the owned stamps. Every row has to have a time, or the collector stays inactive. A test should check that the analysis results are unchanged, and that several threads still work correctly with the lock now held in the collector.